The Mongo destination wizard pages are looked up by widget object name, and those names are hand-typed string literals in three places: where the dialogs create the widgets, where the UI packages bind them, and in the tests. If any copy is renamed or mistyped, nothing fails at compile time. The lookup just returns null at runtime. Every reference to the Mongo destination controls, tests included, should come from one shared definition, so a rename is caught by the compiler.

Right now the Mongo collection page tests find their widgets with findChild and literal names: "cbbDestCollection", "cbbLoadType", "rgConvertType" and "grdCollectionList". The dialog constructors pass the same literals to setObjectName or NewGrid, and the BindControls methods pass them to FindRequired. Nothing ties these copies together. If one is renamed, the test fixture's Collection() or ImportType() dereferences a null pointer instead of reporting a clear mismatch. The dialogs and packages are moving to named constants in a dest_controls namespace, declared in ui/wizard/dest/dest_control_names.h. The tests should use that same source.

I could keep the literals in the tests on purpose, as an independent check on the names. But the page-case table already lists the expected controls per dialog, and it is also switching to the constants. Having both sides read from one header makes a compile error the signal for a missing or renamed control, which is what I want. So this test file includes dest_control_names.h. Collection(), LoadType() and ImportType() look up dest_controls::cbbDestCollection, dest_controls::cbbLoadType and dest_controls::rgConvertType. The grid lookup in ListsTheCollectionsAndKeepsTheImportType uses dest_controls::grdCollectionList. Some accessors become multi-line only to stay within line length.

The test behavior itself stays the same: the fixtures still dereference the findChild result, and the assertions don't change. The tests should keep proving that the dialog and its UI package agree on every name. The shared-constant approach guarantees that, as long as nobody brings literals back into either side.